The link's state is spread across separate globals: a `connected` flag, `link_state()` (which carries the waiting flag, port and session), the console mode, and names kept inside the server. Each reader stitches them together in its own way and can see them half-updated. The board endpoint, the not-connected answer, the web server and the link watcher should all read one consistent snapshot of the session.

Today the board handler reads `link_state()` for the port, the waiting flag and the session number. It reads `connected` on its own to decide "connected", "waiting" or "disconnected". Those are two loads, so a reconnect in between can give a mixed answer. The link watcher had to order its stores carefully so the web server would never see neither state. That ordering is fragile, and the same pattern repeats in the web server, `answer_not_connected` and the server's name handling. I am moving all of this into one session object in `base/session.h`, and each reader takes a single `session().state()` snapshot.

In the board handler, `up` comes from `link.connected()`. Waiting becomes `link.link == LinkState::kWaiting`, and the session field becomes `link.number`. The JSON keys and the three strings stay the same, so clients see no difference. The identification lookup still goes through `quirn_server()`, and it now reads the same session. A test should check each of the three link values and the `null` port when the port is empty.